When the trace list refreshes its texts, for example after a byte value is rewritten in place, the views should show the new values. The current refresh signal should redraw every row while keeping the user's selection and any persistent indexes exactly where they were, and without looking like rows were inserted. The test should check that behaviour, not the specific signal that happens to be sent today.

Right now `TraceListModel::refreshTexts()` returns early when `shown_` is zero. Otherwise it emits one `dataChanged` from `index(0, 0)` to the last shown row and last column, for `Qt::DisplayRole`. The test `refreshRedrawsAllRowsWithoutLayoutChange` pins exactly that: one `dataChanged` covering (0,0) to (6,13), and no `layoutChanged`. I want refresh to be a layout change instead, one `layoutAboutToBeChanged`/`layoutChanged` pair, so that views fetch everything again. Qt promises that persistent indexes survive it, and since no row moves the selection should stay put. So the old test asserts the wrong thing and has to be rewritten around the new contract.

I'm renaming it to `refreshIsOneLayoutChangeKeepingTheSelection`. The new test fills seven rows and takes a `QPersistentModelIndex` at row 4, column 2 before the refresh. It spies on `layoutChanged` and `rowsInserted`, then edits row 6's first byte text to "007" and calls `refreshTexts()`. It then asserts exactly one layout change and no inserted rows. It also checks that the persistent index still equals `index(4, 2)`, and that `index(6, 5)` now reads "007". That last check shows the edit actually reaches the display. The `dataChanged` spy goes, because its count is no longer the point. The empty-model early return is unchanged, so no signal fires when nothing is shown. The test doesn't cover that case.